From the command line, a song that is an audio file rather than MIDI cannot be played. Today the CLI only sets up the SoundFont synthesizer or a MIDI port. Audio songs should play through the synthesizer's audio device. When there is no device, or the file cannot be played, the CLI should exit with the playback error code.

The CLI header currently offers SetUpSynthesizer, which loads the synthesizer and its SoundFont and exits with code 5 when there is no audio device or SoundFont. It also offers SelectPort for MIDI ports. Neither path handles a TSong carrying Audio. The player now drives a TAudioSongPlayer on an IAudioFeedDevice, and TVSTiForm is the device used here. The CLI needs a setup step for that case. I declare SetUpAudioSong taking the synth, player, audio player and settings, and forward-declare TAudioSongPlayer. In the implementation it runs FormCreate without selecting the synth as a MIDI output and without loading a SoundFont. It throws exit code 5 when AudioOutDeviceList is empty. It then hands the audio player and device to the player, applies the volume and audio settings, and calls SongChanged. A non-empty message from SongChanged becomes the exit text.

The order matters. The song has to be set on the player before this call, so the header comment states that. PrintPlayerMessages should also drain the audio song's messages. Tests should pin down that a missing device gives exit 5 and an unplayable file gives exit 5 with the German message.